When the pager's tab row gets too narrow and a tab is shrunk below the width its caption needs, the caption should end in "..." so the user can tell the text was shortened. Today nothing checks this: a long caption like "Mailings and References" on a squeezed tab may simply be cut off mid-letter, which looks broken and reads as a different word. A paint check is wanted that shrinks a tab well below its caption width, at both 96 and 144 pixels per inch, and confirms that the caption visibly ends in an ellipsis rather than a clipped letter.

The paint tests already sample pixels for the caption, the tab area, the active tab and the separators of a squeezed row, all parameterised on pixels per inch. None of them looks at how a caption ends once its tab gets narrower than its text. I want a check that fails if the text is clipped and passes only if it is shortened with dots. I can't compare against rendered glyphs, so I'll use a shape property instead. An ellipsis is low ink at the baseline, while almost any letter that gets cut off reaches up to x-height or higher.

So the test sets a long caption on page 1 and narrows the form in steps of 10 from 1200. It stops when TabClientWidth drops to 60 * ppi / 96 or below, or when the width reaches 150, and then asserts that the limit was actually reached. Next it scans the tab rect for pixels that are not near Blue within a tolerance of 60, finding the top, bottom and right edges of the ink. It requires more than 4 rows of ink so that a blank tab does not pass by accident. In the last dot-width of columns at the right edge, where dot is at least 2 and scales with ppi, I take the topmost inked row. That row must lie below the midpoint of the ink's vertical extent. Using the midpoint keeps the test independent of the font's exact metrics at either resolution.

There are edge cases. The tab border or background shading might count as ink, so the scan stays a pixel inside the rect and skips the first rows at the top. std::min and std::max need the algorithm header. If the tab painting code clips today instead of ending the text with an ellipsis, that drawing path needs fixing as well. That is probably where the text is drawn with its width limit, and I will have to look at it.